The interface run's entry points each repeat the same sequence, for both the target-variable run and the CSV-variable run: check that variables are present, settle the date range (fixed, or from settings and dialogs), then import. They are drifting apart. One shared path for both kinds of run is wanted, so fixes apply everywhere at once.

Today the class has runImport for PreparedRun and a separately named runCsvImport for PreparedCsvRun. Each entry point probably spells out the same course around them: variables present, date range, import, plus the variant after the variable picker. Since the two prepared types are different but are handled in the same shape, I would rather write that course once as member templates, importAllOf and importPickedOf, than keep parallel copies. A virtual base would need a common interface that the prepared structs don't have. For the templates to work, the import call has to resolve by type, so I rename runCsvImport to an overload of runImport and adjust its definition. The fixed range comes in as a std::optional<DateRange>, so I need <optional>. For the picked variant, the picked gatherer replaces the prepared one, and a callable writes the per-variable lines, because that output differs per kind.

The entry points in the source file then have to be rewritten to call these, and the templates must be defined there before use. Tests should check that both run kinds still go through the fixed-range path and the settings/dialog path. They should also check that after picking, the picked gatherer is the one used.